Two problems come from message boxes and dialogs. A long unbroken run of text, such as a pasted path or a key typed thousands of characters long, makes the message box wider than the screen. On some window managers, closing a box or dialog leaves no window with focus, so the clerk cannot keep typing. Boxes should stay a readable width, and focus should go back to the window the clerk was using.

Today `say` hands a Message to whichever prompt is in force. The dialog prompt builds a QMessageBox with the text exactly as given. A run with no spaces cannot wrap, so the box grows to fit it. The input and open-file dialogs are probably reached straight through `prompt().input` and `prompt().openFile`. Nothing gives focus back afterwards. I will add a `displayableText` helper and call it inside the dialog prompt. That way a test prompt still receives the full text and can assert on it. The helper splits the text on whitespace and keeps each whitespace character as it is. Any run longer than 80 characters becomes its first 60 characters, an ellipsis, and its last 10. Runs containing CJK characters (code point 0x2E80 and above) are left alone, because Chinese text wraps anywhere.

For focus, I want one front door per kind of prompt: `say`, plus new `askText` and `askOpenFile`. Each one records the active window in a QPointer guard. When the guard goes out of scope, it reactivates that window if the window is still visible and not already active. Using QPointer means a window that was closed in the meantime is simply skipped. The callers of `prompt().input` and `prompt().openFile` probably need to move to the new wrappers, and that still needs checking. Tests should pin down four things: an 81-character run is shortened while an 80-character one is not, spaces and newlines come through unchanged, Chinese runs are kept whole, and the original window is active again after a box closes.